When a user asks the tool to stop (for example with Ctrl-C), an HTTP request that is waiting on a slow server, on name resolution or between redirects keeps going until its time limit or until the server answers. Stopping should end any pending request within a fraction of a second, whatever it is waiting for. The result should be a plain interruption, not a network failure tied to the URL.

Today HttpClient::get loops over redirects. Each hop calls transport_->exchange with what is left of the deadline. Any transport error is wrapped by request_failure with the URL as context, except when the sink itself failed. Nothing in that loop, and nothing handed to the transport by make_http_client, knows about a stop request. A stop is only noticed once the whole request and its redirects have finished. I'm adding an optional interrupt pointer to HttpClientSettings and passing it through to HttpTransportSettings. The curl transport can then check it between short polls, and the Windows one can close the request handle.

On the client side I check the interrupt at the top of each hop, so no new request or redirect is sent after a stop. I check it again when exchange fails. When a stop is pending at that point, the error is interrupted_error() and not the failed() wrapper. A stop belongs to the run, not to the request, so it should not read as a connection or TLS error for that URL. A sink failure still takes precedence and is returned unchanged.

Tests should pin down three things. A request made with the interrupt already set returns interrupted_error() without calling the transport. A stop raised during a hung exchange returns promptly with interrupted_error(). With no interrupt set, the existing behaviour does not change.